Several graph tests build the same little fixtures by hand. SetOrderPutsASubGraphsElementsBackInPlace, for example, creates a 3000-node path node by node, collects the nodes and edges, and deletes the graph at the end. This is repetitive and leaks the graph if an assertion returns early. The test should get its path graph from shared test helpers, with cleanup handled automatically, and check exactly the same behaviour.

Right now the test calls newGraph(), pushes 3000 addNode results into a vector, links each consecutive pair with addEdge, and only frees the graph with delete g on its last line. A fatal assertion or an early exit before that line skips the delete. Other tests probably hand-roll the same kind of setup. I want a shared helper header, TinyGraphs.h, whose makePath(3000) returns a TestGraph holding an owning graph pointer plus its nodes and edges in creation order. The test then takes g from path.graph.get() and binds n and e as const references to path.nodes and path.edges, and the manual delete goes away.

The rest of the body must stay unchanged, so the helper has to keep the old guarantees. The nodes must be added in order so n[0] is the first node and getAllNodes drains sorted. Edge i must join n[i] to n[i+1], giving 2999 edges. Subgraphs created from g belong to g, so dropping them along with it should be fine, but I still need to check the owning type's deleter matches how newGraph allocates. Binding n and e as const references is fine because the test only reads them while path is alive. The existing assertions, such as getAnyNode equalling n[0] and is_sorted over all nodes, already pin down whether the helper reproduces the old setup.